Removing a session whose thread is stuck in its delegate call (for example on a hung disk, not the network) blocks the caller indefinitely, even after the connection is shut down. Callers need a way to stop waiting after a time limit, with the session cleaned up later.

Today the manager's `remove` takes the session out, clears its delegate, calls `stop()` and deletes it. `stop()` waits up to `kStopWaitMaxMs`. Then it shuts the socket down so a thread blocked in a send wakes up, and then it waits with no limit. A thread stuck inside the delegate never notices the shut-down, so `remove` hangs with it. A plain timed-out delete is not an option, because the thread still uses the object. So `remove` gets an optional `onRelease` and returns bool. Without `onRelease` it still waits for the thread to end, exactly as `stop()` does today. With it, a thread still stuck a short while after the shut-down becomes the owner of the session. The thread deletes the session and runs `onRelease` when it lets go, and `remove` returns false.

The edge case is a race between giving up and the thread finishing. An atomic exchange on a three-state flag settles it. `m_onRelease` is written before the flag is published, so the thread finds it when it takes the session over. The socket descriptor stays with the thread, so a reused number cannot be reached. When the session was not registered, `remove` returns true. Callers that rely on the session being gone should probably be checked. A test should show several things. `stopOrHandOver` returns false after roughly the limit. The peer sees the close at once. `onRelease` does not run until the delegate returns, and then it does.